The reader's prepared facts (rotation, scale, shift, residual) and the scorer's figures are written by two separate fixed-decimal formatters. Both are meant to write the same way: a '.' before the decimals whatever the program's locale, since a comma would split a CSV field, and never "-0.00". The reader and the scorer should share one formatter with that behaviour, and a test should show it holds in comma-decimal locales.

Here, Figure runs snprintf with "%.*f" and then cleans up the text. It drops the sign when only '-', '0' and '.' remain, and it turns any ',' into '.'. The scorer has its own FormatFixed, declared in its header with the promise "never -0.000". I still need to check whether that one guards against the locale the same way. Two writers of the same kind of figure will drift apart. The output of both programs lands in CSV and JSON, so the rule belongs in one place.

I'm moving FormatFixed into base/Figures.h. That header sits below both the batch and tools code, so the reader can depend on it without pulling in scorer headers. The scorer's header drops its declaration and includes the new one, so its callers keep the same name. Here, PreparedFacts switches every fixed figure to FormatFixed, with the same decimal counts as before: 2 for rotation, shifts and residual, and 4 for the scales. ink_level stays on std::to_string. The local Figure and the <cstdio> include go. I should check that nothing else in this file still calls Figure.

The test should set LC_NUMERIC to de_DE.UTF-8, fr_FR.UTF-8 and C.UTF-8 in turn. Any locale the system lacks leaves LC_NUMERIC as it was. In each one it checks a spread of cases: 2/3 to three places gives 0.667; -0.001 and -0.0 lose their sign; -1.25 to one place gives -1.2; 12.5 with no decimals gives 12; 0.1251 gives 0.13; and 1e6 is written out in full, not with an exponent. The test restores the "C" locale at the end so later tests are not affected.